The HyperPlan and MTram commands each work out for themselves what to tell the user after a read or database step. They check flags such as ok, skipped, opened, valid or stored, then pick the message text and icon. That wording is repeated across command files. Only the command knows what the step meant to say, so the message can drift from what actually happened. I want each step's result to carry its own verdict and message, and every command to report it the same way. What the user sees, including the silent cases, must stay as it is today.

Right now ConvertHyperPlanRoutes checks reading.ok and shows reading.failure with a stop icon. It then warns with SkippedRoutesText when reading.skipped is above zero and carries on. AssignHyperPlanRouteCodes returns silently when the descriptor did not open, and shows InvalidDescriptorText when it opened but is not valid. After the assignment it shows AssignmentNotStoredText only if nothing was stored. RebuildMTramCadences picks between that same failure text and CadenceRebuildDoneText. So this file includes CodeAssignment.h only to get message strings that really belong to the operations.

I want the operations to decide their own message, and the handlers to pass each result to one shared reporter that shows it and says whether to continue. So AssignRouteCodesFromDescriptor moves its body into a helper that returns a bool. The public function then marks the result as a success, or sets updated to 0 and fails it with AssignmentNotStoredText. RebuildMTramCadences attaches CadenceRebuildDoneText on commit, or clears the result and fails it. The CodeAssignment.h include moves to those implementation files. I could have kept the flags and only factored out the message-box calls, but then every handler would still have to know which flag matters and which text goes with it. That knowledge is what I am taking away from them.

There are edge cases where behaviour must stay the same. A route reading with skipped routes must still show its warning and then go on to the save dialog, so a warning cannot count as a failure. A descriptor that fails to open must fail without showing anything, and I note that next to the call. A successful route code assignment shows nothing. A cadence rebuild shows the info text on success. The ReadRouteSet and ReadDescriptor results probably need the same treatment, and that still needs a look. Tests should pin down each of these: the message and icon on each path, whether the command continues, updated and the cadence counts being zeroed when the commit fails, and the silent cases.